Several source files do not match the project's clang-format style. The wrapping of long initializers and calls and the include order are off, so a format check reports them. The files need reformatting to the configured style, with no change in behaviour, so that later changes show only real edits.

In this file, the MVIEW row of the table inside Def wraps differently from what the formatter produces for the current column limit. The formatter fits "false" on the first line and moves only the trailing 9 to the continuation line. The same drift shows up in the name-kind table, in the long SQL push_back calls, in the file-hit code, and in the FileHits test. In that test the formatter also wants the tested header first among the includes, a single aligned trailing comment, and one field per line for the long non-ASCII cases. I will run clang-format over the affected files and not hand-edit them, so the result matches what CI expects.

Only whitespace, line breaks and the order of the includes change. Every value in the Def table, including the view-name columns, the MVW prefix, false, and 9, stays exactly the same, and so does the include set. The split adjacent string literals in the test still concatenate to the same bytes. No new test is needed: the existing ones, plus a clean format check, show that behaviour is unchanged.